The printer-address dialog's "Browse..." button runs the browse as one blocking call that returns the finished list. While it runs the dialog cannot be used, and nothing appears until the whole browse is done. Browsing should instead fill the "Name"/"Addresses" table as print servers are found on the network, keep the dialog responsive the whole time, and show progress until the results settle. The browse should stop when the dialog closes. When the panel's own logic drives the dialog, it should receive the results as they arrive so it can keep and sort them itself.

Today the dialog defines its own BrowsedPrinter struct and takes a Browser, which is a function returning a vector of printers. The configure button is shown only when that function is set. That shape makes the browse synchronous: the caller can only hand back a complete list, so the UI waits and there is no way to report partial results. accept and reject only hide the progress bar, because there is nothing running to cancel. I want a browse source that lives on, emits signals as it finds services, and can be started and stopped. So the dialog will own a ServiceBrowser object through a unique_ptr, and BrowsedPrinter moves into that header. An object with changed and settled signals fits Qt better than a callback with repeated partial returns, and a test can subclass it to feed results by hand.

The dialog connects changed to a handler that either passes the found list to a new Forward::found callback or copies it into found_, re-sorts it and refills the table. This keeps sorting consistent as rows arrive, so I am pulling the sort into its own ApplySort step. settled hides the progress bar. I need public StartBrowsing and StopBrowsing methods. The panel view calls StartBrowsing when "Change..." is clicked. StopBrowsing runs from accept, from reject and on QDialog::finished, so closing the dialog any way stops the browse. Calling Stop twice should be harmless, and neither method may touch the browser when none is set. Setting a null browser hides the button. The panel's forward path converts the printers into BrowseRow entries for its own logic.

Tests should cover the following. The configure button's visibility follows whether a browser is set. Start is counted on click. Stop is counted when the dialog is accepted or cancelled. Feeding results in batches grows the table and keeps the current sort. In forward mode the results go to the panel and not to the dialog's own table. A manual ServiceBrowser subclass that counts starts and stops covers all of this.